The record maintenance window has grown hard to work on. Its constructor builds the whole screen inline (title, button strip, search strip, data area, grid) right next to the wiring of behaviour. Grid styling is copied between it and the search dialog. Pictures read from the database are scaled once to the label's size when a record is shown, so they do not follow the window when it is resized. They are also decoded with no pixel-count limit, unlike pictures imported from a file. I want the screen to keep its current look while the layout lives apart from the logic, pictures that refit on resize, and stored pictures held to the same size limit as imports.

Today the constructor of TFrmManutencao opens the database through DmDados->CONEXAO_(), falling back to an empty QSqlDatabase, and then spends around a hundred lines building widgets. It creates PNL_BOX, PNL_TITULO, the PNL_BOTAO strip with seven buttons from a local BotaoComando helper, PNL_STATUS, the hidden PNL_PESQUISA, PNL_STOP, the scroll area holding AreaDados and PNL_CODIGO, and the DBG_DADOS grid with its header gradient and inactive-highlight palette. After that it connects the slots. The same grid setup appears almost word for word in TFrmPesquisaPadrao, and that duplication is what I want to remove.

I will move the widget building into a private MontaTela() in its own source file. The constructor then reads as data, model, screen, model on grid, event filters, connections. I keep the two installEventFilter calls in the constructor, next to the eventFilter that needs them, so the link between them stays visible. kEsquerdaStatus becomes a static class constant, and the literal 147 becomes kLarguraStatus, so eventFilter and the screen-building code share one width for PNL_STATUS. The inline initial state also has to move into MontaTela: PNL_PESQUISA hidden and disabled, EDT_PESQUISA disabled, and BTN_PESQUISAR disabled after creation. Dropping any of these would change how a fresh form opens. FonteCampos, Rotulo and Campo are probably used by the derived forms, so they have to keep existing with the same behaviour, most likely beside MontaTela. Before deleting them here I need to check their callers. The pass-through resizeEvent override adds nothing, so it goes from both the header and the source.

The connection will come from ConexaoPrograma() rather than a direct reach into DmDados. I need to confirm that this helper returns the same connection, including when DmDados is null. Otherwise a form opened before the data module exists would act differently. Screen fitting in setVisible clamps the size to the screen's available geometry minus a guessed 16×48 frame. I will replace that with TamanhoNaTela(size(), referencia), where the reference is the parent's window or the form itself, and keep the expandedTo(minimumSizeHint()) call. I still need to check that the helper handles a missing screen the way the old null check did.

Pictures are the real behaviour change. MostraRegistro loads a QPixmap with FiguraDoBanco and scales it once to vista->size(). If the label is resized later, the picture stays at its old size until the next record is shown. A label that has not been laid out yet gets a picture scaled to its default size. loadFromData also decodes any stored blob, whatever its dimensions, while LeArquivoComoBmp refuses anything over 40 million pixels. Scaling at paint time solves the first problem: LigaImagem and vImagens switch to TVistaImagem, and MostraRegistro hands it a QImage from LeImagemArmazenada. That reader checks the header size first, using the same pixel limit as the importer. The image module moves to ui/common, so the includes change, and several includes in this file become unused.

Edge cases to handle: an empty byte array, an unreadable header, and an image over the limit should all produce a null image, and the view should then paint nothing. The old code cleared the pixmap in this situation, and the user should see the same result. Derived forms that pass a QLabel to LigaImagem will no longer compile, which is useful because it finds every caller that has to change.

Tests should check that a new form opens with the search strip hidden and BTN_PESQUISAR disabled. PNL_STATUS should never sit left of x=740, and its width should be 147. PNL_CODIGO should stay as wide as AreaDados after a resize. LeImagemArmazenada should return a null image for empty data, for data it cannot read, and for a header over 40 million pixels, and a normal image should still load.